Building the regex and pattern strings uses chained `+` concatenation, so each piece creates a throwaway `std::string` before it is appended. This code runs on every pattern compilation. It should append directly into the output buffer without those temporaries, and the output must stay byte-for-byte the same.

Right now `segment_wildcard_regexp` returns `"[^" + escape_regexp_string(...) + "]+?"`. The fixed-text branches of `generate_regular_expression` and `generate_pattern_string` do the same kind of thing, with `"(?:" + ... + ")"` and `"{" + ... + "}"`. Every `+` on a `std::string` can allocate a new string, which is then copied into `out` or `result`, even though those buffers already exist and could take the pieces directly. I am splitting each expression into separate `+=` appends. Single-character delimiters become char appends. In `segment_wildcard_regexp` I build a local string and append into it. The order of the pieces stays exactly the same, so the emitted text does not change.

I am not adding `reserve` or restructuring the functions further. The point is only to cut the temporaries, and sizing guesses would add noise for little gain. Other `+` chains in the file probably deserve a look. Tests should pin the exact generated strings, for example wildcard output for a delimiter that needs escaping and the wrapped forms for fixed parts that carry a modifier, so that any reordering is caught.